The hook that lets entity descriptions read video details is named for the inspector, but it really just adapts video entities to a generic facts reader. The name misleads anyone looking at startup code. It should be named for what it does, with startup behaviour unchanged.

At startup, QeltApplication::init calls installInspectorVideoFacts right after installing the control sound effects. That function only registers a callback with EntityDescription::setVideoFactsReader. The callback casts the entity to VideoEntity and returns false when the cast fails. Nothing in it is specific to the inspector, so the name ties a general video-to-facts adapter to one consumer. The fix is a plain rename, and the file and header move with it, so I am renaming the function to installVideoEntityReader and the header to app/VideoEntityReader.h. I want the include and the call in init updated together.

Behaviour must not change. The call keeps its place in init, before ControlsInputScene::install and the profile cursor setup. Any other place that includes the old header or calls the old name probably still needs updating. A build catches those. Existing inspector tests that show video facts should pass as they are, so no new test is needed.